The formatting/number-entry module still exports a set of window and string helpers (CenterWindow, RCtoS, RStoC, WindowHeight, WindowWidth, _fstrcins, IsTabDlgMessage) that only forward to the ravlets versions. They have nothing to do with formatting. They tie this module to ravlets and give callers a second copy of each helper. Drop them, so the module carries only its own formatting and entry functions.

Right now this file includes ravlets.h only so it can define seven WINAPI wrappers. Each one passes its arguments straight to the global-scope function of the same name: CenterWindow, the RCtoS/RStoC rectangle conversions, WindowHeight, WindowWidth, _fstrcins and IsTabDlgMessage. None of them adds behaviour. Nearby functions such as IsNumericChar and GetDecimalSepChar belong here, but these helpers do not. I could keep the forwarders and just move them somewhere else. That would keep the duplicate entry points and the dependency, so I'm deleting them and the include outright. Before I do, I still need to check that nothing else in this file uses a declaration from ravlets.h.

What else has to change: any export list or definition file that names these seven symbols for this module, and every caller that reaches them through this module. Those callers should bind to the ravlets implementations directly. I also want to confirm that FormatData's 'h' case now returns 0 for a NUL character, and that this doesn't break callers in the same area that treat the return value as a length. A test should show that the module still builds and links without these exports, that callers of CenterWindow and the other helpers still resolve, and that FormatData returns 1 for a printable 'h' value and 0 for NUL.